Save Data exporting a map as TIFF with its colour bar writes both files, but the message line stays empty, so the user gets no confirmation of what was saved. Other exports already report it. Save Data should report both written files the same way. Also, when the map itself cannot be written (for example, on a full disk), Save Data should not go on to write a colour bar for a map that does not exist.

For the "colour bar as TIFF" row, `files_data` currently expects `c-2.tif` and `c-2--cBar.tif` on disk and an empty third column, while the row for `a-2.tif` uses `saved(...)` there. I want Save Data to produce the same saved-files report, listing both names. That breaks an assumption in `laterSuccessClearsTheFailure`: it treats success as an empty message line. Once a successful save prints its own report, the line is not empty even though the failure has gone. So the test should record the failure text after the failing command and then check whether the line differs from it, compared against `cleared`. That is a cleaner definition of "the failure was cleared" than requiring an empty line.

In `fullDisk`, the loop currently checks that each pre-existing file still reads "old" and that the log has a "Can't write" (or "Can not write " for `m.emp`) entry for it. When the map write fails, Save Data should skip the colour bar completely rather than try it and log a second failure. So for names starting with `f-0--cBar`, the test should still check that the old content survives but should not expect a log line. The export code needs to stop after the map write fails, and it needs to build its success message from every file written, colour bar included. How that message is put together probably needs a look so it matches `saved()`.